When the far end's settings change partway through a run, the recogniser's window still holds the old, repeating replies alongside the new ones. It reads that mix as noise, or names a mapping from too few cycles. Until enough cycles have passed since the change, it should say the replies changed lately and were not yet read. After that, it should recognise the new mapping from only the replies that came since.

Today cyclesRead() is true as soon as seen holds any tallied reading, and recognise() explains reading() over the whole window. If the replies repeated and then turn different, the window mixes the two regimes. The result reads as NotSystematic, which gets reported as noise or gives a wrong mapping. I want the recogniser to remember the change. It keeps the newest tallied reading. It notes the last send of the last reading that repeated. When a non-repeating reading follows, it marks the time after which replies have not repeated. changedLately() is then true until kCyclesAfterChange test cycles' worth of sends (3) have arrived since that time. cyclesRead() becomes false while that holds.

There is an earlier edge case: a change in the newest cycle, before tally() has run. If the last reading was Clean echoes and the replies to the newest cycle are mostly not echoes, I count that as changed too, and also when the non-echoes crowd the end. Noise spread over the cycle must not count, and neither must a single odd byte at the end. recognise() then reads only the replies since the change. The header needs readingSince, sendsSince and newestCycleBroken, plus the state, which newRun() resets. The span figures probably need to carry changedLately. Tests should pin the cases: two changed bytes at the end, five among echoes, one at the end, and one early plus one late.